Texts with deeply nested loops and branches are a problem for the interpreter. The work it does within a pass can grow with the nesting depth, not with the number of highlights it makes. Only a highlight limit can end an endless run. Texts with 100,000 nested loops, whether left from the inside, never entered or endless at the core, should run with a small, bounded amount of work per highlight. A bound on steps should be able to stop a pass just as the highlight limit does. A run driven by hand must show the same events and time as one on the virtual clock.

Today the interpreter tests play a run through `playRun`, which uses the virtual driver with a highlight limit, and compare the event log against the expected lines. Nothing in the tests measures how much work a pass does between highlights. Nothing checks a text whose nesting runs to tens of thousands of levels. The driver itself only knows a highlight count: it requests a stop once a pass has made that many highlights. The jury runner does the same by hand, checking `passHighlightCount()` after every `resume()`.

The need is that entering, leaving or skipping a structure must not cost time that depends on how deep it sits. If leaving a hundred thousand nested loops, or failing a hundred thousand nested conditions, makes the interpreter rescan lines or unwind through every level, a single highlight can hide an enormous amount of work. That also makes the highlight limit a poor guard against runaway passes. I want the interpreter to count its steps (`passStepCount`). Beside the highlight limit there should be a step limit, which `RunLimits::forHighlights` derives. The driver should also accept a full `RunLimits`. The jury runner should hand its limits to the interpreter through `setLimits` and `setVirtualClock`, instead of polling after each resume. Structure ends will probably be found once for the whole text in the line table, which has its own test against a line-by-line scan. Deep nesting probably also has to be walked without recursion at that depth.

I keep the by-hand path alive in the tests. Callers that poll the highlight count after each yield and add up waits themselves still exist as a pattern. So the existing data-driven run test should replay every case through a hand driver, `playByHand`, on a fresh world. It should require the same events and the same elapsed milliseconds as the virtual run. That shows that moving the limit into the interpreter changes nothing a polling caller observes.

For work per pass, I build the texts with a small `nestedLoops` helper and cover four cases: a hundred thousand nested loops left from the inside out, the same never entered, the same with an endless innermost turn stopped by the limit, and a hundred thousand nested branches whose conditions fail. Each must end as expected. The step count must stay within four per line plus a hundred, and within four per highlight. Those bounds say that depth costs a few steps per level at most.

For the step limit, I first show that it never decides a pass when it comes with a highlight limit. Several endless texts are run twice: with highlights alone as `RunLimits{highlights, 0}` and with `forHighlights`. Both must stop and produce identical logs. The texts are turning, an empty loop, calls of an unknown and of an empty procedure, branches, and ten thousand nested loops. Then, with a step limit alone of 5000, the pass must stop with at least that many steps. It must not run more than six steps per line of text beyond it.

That last bound needs care. The stop is only asked for where events are let through, and entering nested structures lets none through. So overshoot is allowed to grow with the text's length, but not without bound. The comment in the test should say so, so the tolerance is not mistaken for slack.